When a script or a fit variable changes a layer's delta, beta, ddelta or dbeta, or changes the magnetisation direction or mode, after that layer's magneto-optic dielectric tensor has been built, the calculation keeps using the old tensor. Fits of magnetic layers then see no effect from those parameters. The tensor must follow the current constants. Tensors that come from a .e table, and tensors the script wrote itself, must stay as they are.

Today MagnetoOpticTensor builds a layer's tensor from delta, beta, ddelta, dbeta and the state's maggamma, magphi and magnetizationmode, and ApplyMagnetoOpticTensors runs it over all layers once. Nothing records what those inputs were. So when a script or fit variable later writes new constants, the stale tensor stays in place. I can't just rebuild every tensor before each calculation. That would overwrite tensors interpolated from a .e table and tensors the script set element by element. So each layer needs a record of where its tensor came from. I'll add a TensorSource in the optical block, with the same offset in Schicht and InterpolatedConstants so the block copy still lines up. It holds a kind: Unknown, Constants, Table or Script. It also holds the values a Constants tensor was built from. MagnetoOpticTensor fills the record. Table interpolation marks Table. The Lua ArraySet marks Script when it writes a tensor kind.

RefreshMagnetoOpticTensors then rebuilds only the Constants tensors whose stored inputs differ. The comparison is exact. Unchanged inputs keep the tensor bit for bit, and even a tiny finite-difference step in a fit triggers a rebuild. Unknown tensors, from layers made in code, stay untouched. I call it at the start of BuildCalculationStack, which every calculation passes through after its script and fit variables have run. CopyFrom and SetOpticalBlock must carry the record along. Tests should check three things. First, changing delta or maggamma after building changes the tensor. Second, Table and Script tensors survive a refresh. Third, an unchanged layer's tensor is identical bit for bit.